Copying for the gather plan still takes an optional owner widget for its copy window. So it cannot run without windows, and it cannot share cancellation and reporting with the other long operations that are moving to a common host. It should run through the same operation host as copying to the card, reading a card back and exporting a schedule.

Right now GatherPlan::copy(QWidget* owner = nullptr) hands the widget straight to CopyFilePairs, and it returns an empty CopyOutcome when copies() is empty. The header forward-declares QWidget for that. CopyFilePairs now takes an OperationHost, and copyToCard, copyCardProject, readCardBack and exportSchedule are moving the same way. So GatherPlan::copy has to take an OperationHost& and pass it on. I make it a required reference, not a defaulted pointer. A missing host would bring back the silent, windowless path, and every caller should say which host runs the copy.

The header swaps the QWidget forward declaration for class OperationHost. It includes card/FileCopy.h, probably because that is where CopyOutcome and CopyPair are declared now. The empty-plan shortcut stays as it is and must not touch the host. Every caller of copy() needs a look to supply a host, probably the schedule export, since its options no longer carry an owner. A test should check two things: an empty plan returns an empty outcome without using the host, and a non-empty plan copies through the given host and reports a cancel made there.